When a test runner sets sharding variables (TEST_TOTAL_SHARDS / GTEST_TOTAL_SHARDS), tests named one by one through --exact or --index get sharded away. A CTest test inside a sharded job can then pass by running nothing. Tests named explicitly should always run, and the help text should say so.

Right now applyShardingEnvironment gives way to the environment only when --shard is absent. If a job sets TEST_TOTAL_SHARDS or GTEST_TOTAL_SHARDS and a CTest entry names one test with --exact or --index, the shard filter still applies. On most shards the named test falls outside and nothing runs, which reads as a pass. I'll make the early return also cover a non-empty options.exact or options.indices. A comment there will explain why named tests win. XML_OUTPUT_FILE is still taken first, so the report path keeps coming from the environment either way.

The usage text has to match. It should say the shard is taken from the environment only without --shard, --exact or --index. The old paragraph also ran the "Each test prints one line…" text straight onto the sharding sentence, so I'm splitting it back into its own paragraph. A test should set TEST_TOTAL_SHARDS and an index that would exclude the named test, pass --exact, and check that the test still runs. It should do the same for --index and for the GTEST_ variables.